The clear-data tests depend on SQLite-only SQL. They build comma lists with group_concat, and they make the store reject the deletion with a hand-written trigger that uses raise(abort). That ties the suite to one database dialect. The same checks should go through the shared test hall instead, so they read plainly and keep working if the store's SQL changes.

Today `left` asks the fixture for a single value from a `group_concat` over an ordered subquery, once for `waimxd` and once for `ckv_zc`. `failureClearsNothing` runs a raw `create trigger ... raise(abort, 'visits are kept')` on the hall. Both lean on SQLite syntax. The sibling tests have the same habits: `rowid` ordering, `drop table` through exec, and another `group_concat`. So I'm moving all of this behind test-hall helpers. The hall gets a way to read one column of rows as a string list, and a way to make the store refuse an event with a given message. The tests then join in Qt and name the refusal instead of writing it.

The ids still need `order by id`, so the expected "1,2,3,4/1,2,3,4" comes out the same. An empty table gave an empty string before, since a null converts to an empty string. An empty joined list also gives an empty string, so that case still matches. The refusal is still "before delete on waimxd", and its text must still show up in the outcome's message, because the test checks for "visits are kept". The test should keep checking that a failed clear leaves both tables untouched.